The study list screen only lays out well at the window size it was designed for. At other sizes the series pictures next to the study table can overlap each other or the table, run past the window's edge, or sit up under the top bar, and the table's height does not follow the layout. Whatever the window size, the table should reach the top bar, and the six pictures should sit right of it, inside the window, without overlapping.

Right now buildTable keeps the placeholder's width but computes the height as the window height minus a fixed top-bar constant. showThumbnails sizes each picture as the smaller of half the width right of the table and a third of the table's height, less 30. It never positions the sprites, so they stay wherever the scene file put them. At a window size different from the designed one, the sizes scale but the positions do not, and that produces the overlaps and spill. My plan is to let the table take the placeholder's own content size, so the layout decides where the top bar starts. Then I place the pictures myself in a two-column, three-row grid with equal gaps, centred in the panel right of the table's bounding box. The size comes from that panel and is clamped at zero, so a very small window yields empty pictures rather than negative ones. Each centre is converted through world space into the sprite's parent, because the sprites may be nested. One related fix belongs in Node: setContentSize should reposition children that use normalized positions, hidden ones included. A hidden child is not visited and would otherwise keep a stale place.

The test imports a six-image series, opens it at two window sizes (a large one and a small one), and checks several things at each. The table's top is within a pixel of the window height less 60. Every picture is visible, right of the table, inside the window, no higher than the table, wider than a fifth of the window height, and clear of the others. It pops the scene between sizes.